When an archive's local headers are built for a large tree of small files, each file's extended attributes and access-control buffer are read again by path, even when the file is already open for its content. Each of those path lookups costs time across many files. The metadata should be read through the file that is already open, and the results should stay the same.

Today VLHeaderRecords::localHeader reads extended attributes and the security buffer through VLFileMetaData::extendedAttributesOfFile and extendedSecurityOptionsOfFile. Both work from the real path and skip symbolic links. On Linux the platform layer does this with llistxattr and lgetxattr, and Security::read does a stat and calls acl_get_file. Every one of these resolves the path again. The writer probably already holds a descriptor for the content, so I will pass it in as sourceFd and read through it whenever it is valid.

In this file I add extendedAttributesOfOpenFile(fd), which mirrors the path version. It lists names through the descriptor, skips the quarantine name, and drops empty values. I also add extendedSecurityOptionsOfOpenFile(fd, path). The path there is only used in the log message when Security::readOpenFile returns a nonzero errno, in which case the function returns nullopt. The platform side needs namesOfOpenFile and valueOfOpenFile built on flistxattr and fgetxattr. The ACL side needs an fd variant: acl_get_fd only reads the access list, so the default list is for folders only and should probably be treated as empty. A test should check that reading by fd and reading by path give identical headers for files with xattrs, files with ACLs, and files with neither. It should also check that a quarantine attribute is still left out.